The replay player's Settle step sends synchronous settle messages to the extension process so that a library's request and its answer both get through. If that process has been started but has not yet joined its channel, those messages sit in a queue and settling proves nothing. Settle should first wait for the extension process to arrive, for up to the same idle limit. It should not wait when the process has already ended or was never started.

Today Settle runs two rounds. Each round waits for p->services to go idle within kIdleLimit and then calls p->mgr->SendToDllHost with a synchronous CMessage of kSettleMessageType. The code's own comment says the message is dropped at once when there is no extension process. But when the process is launched and not yet on its channel, the message is queued. A synchronous send then returns without the round trip having happened, and the replay moves on with nothing settled.

Before the rounds, I ask the manager for Logic::IExtensionProcessProbe through QueryInterface. If the manager provides it, I call WaitForExtensionProcess with kIdleLimit converted to milliseconds as a LONG. The factor of 1000 assumes kIdleLimit counts seconds, so I should check its duration type. A manager without the probe keeps the old behaviour. The probe has to return at once when the process has ended or was never started. A test should show that Settle actually exchanges messages with a process that is slow to connect, and that it does not stall when there is no extension process at all.